The rate service cannot load a past euro reference rates history file, so the data directory's rate history holds only what the service has collected while running. Operators want a one-shot way to import such a file into the data directory's history and then exit, so that history starts out complete.

Right now ParseArguments handles flags such as --names and --quote-date, each read through the value helper into a ServiceOptions field, and any bad flag goes to Usage. Nothing accepts a history file, and the USAGE text lists only the running-service form. I'll add an --import-history flag that reads a file path into an importHistory option. A missing value or an empty string both go to Usage with "--import-history needs a file". I'll also add a second usage line that shows this mode takes --config and --data-dir, because the import has to know which data directory's history to write into.

I'm making this a separate mode that exits when done, not an import that runs at startup, so a single import can't get mixed up with the listener or the refresh loop. The importHistory field still needs to be declared in ServiceOptions, and main has to branch on it and run the import. A provider-level historyUrl setting is coming in the same change, but I still need to check how it relates to this local file import. Tests should cover three cases: a value is accepted, an empty value is rejected, and a missing value is rejected.